The test double `FakeHost` defines many of its one-statement members on a single line, as in `void FakeHost::OpenVisitHistory() { calls << ...; }`. The rest of the code base is being brought into one consistent layout, so this file stands out. Every function body should open its brace on its own line, with the statement on the next line. Behaviour must not change: the recorded call strings, the person forwarding and the factory registration stay exactly as they are. A uniform layout keeps reviews focused on real changes, not on whitespace noise.

Today `FakeHost` mixes two layouts. `SetToolbarState`, `SetCurrentEtab`, `OpenVisitWindow` and `addCommand` already put the body in braces on separate lines. The trivial members are squeezed onto one line each. Those are `setCurrentPerson`, `OpenVisitHistory`, `OpenPreviousYears`, `OpenMedicalRecord`, `RefreshListWindows`, `LocatePerson`, `BuildEtabMenu`, `BuildUserMenu`, `showHelp`, `CheckSchoolYear` and `addFactory`. Each one-liner either appends a `QStringLiteral` description to `calls`, forwards to `m_context.setCurrentPerson`, or inserts into `factories` with `std::move`.

The cause is a formatting setting, not a logic problem. The other sources going through the same pass show the layout the project now wants. `TWorkContext`'s setters, `TChildWindow::host`/`context`/`isActiveChild` and `TfrmMain::readSetting` are expanded the same way. Longer lines are also allowed, for example the joined constructor initialiser on `TfrmMain` and the `kStates` table. So the fix is to expand every short function body to the brace-on-own-line form. I don't hand-pick a few. I could instead collapse the already-expanded functions to one line, but that would go against the direction the neighbouring files are taking. It is better to apply the project-wide formatter result here too than to leave this file as the odd one out.

The main risk is changing anything beyond whitespace by accident. Each string must stay byte-for-byte the same, because tests compare entries in `calls`, such as "OpenMedicalRecord(%1)" with its `.arg(page)`, or "LocatePerson(%1)". `addFactory` must keep its `std::move` of the factory, and `setCurrentPerson` must still hand both `id` and `kind` to the context. Function order and signatures stay fixed, so the header needs no change. Other files in the pass likely need the same treatment, and it is probably worth checking that no hand edits slip in alongside.

No new test is needed, since the behaviour is identical. The existing tests that drive `FakeHost` and assert on the exact contents of `calls` already pin this down. A clean build plus those tests passing is enough to confirm the reformat did not alter any recorded text or the factory and person plumbing.